After a user grades a square image, the score and the count of graders come from the server's reply. When the reply lacks one of these figures, the labels show "(null)" or a raw dump, as in "(null)人为此作品打分". A missing figure should read as 0.

In gradeSocreFinishAction, the finish callback fills scoreLabel and scorePersonLabel with SafeStringForKey::safeStringForKey(result, "score") and (result, "personnum"). That helper turns a missing or null key into its nil description. The other screens being moved off it in this pass suggest it also turns a list or dictionary into a dump of it. Both then end up on screen, and the grader count also gets the "人为此作品打分" suffix attached.

I'll read both keys through the shared Reading::plain rule from ReadingRules.h and fall back with value_or("0"). That needs the new include. The other screens use value_or(""), but that fits badly here: an empty score label, or a count of "人为此作品打分" with no number, reads worse than 0. Filtering the nil text afterwards, as the message list's old shown() did, would still let collection dumps through. A test should pin down three cases. First, a reply missing both keys shows "0" and "0人为此作品打分". Second, a null or collection value also gives 0. Third, real numbers pass through unchanged.